Opening a model file whose name points at a named pipe, a device or anything else that is not a regular file can hang the STL loader forever or make it read without end. Only regular files should be read; anything else should be refused quickly.

Today KzModelLoader opens the file in three places: CheckFileType, ReadAsciiSTL and ReadBinarySTL. Each one calls QFile::open with ReadOnly and Unbuffered and does no check on what the name refers to. Opening a FIFO that has no writer blocks in open(), and a character device or pipe may never reach end of file. The ASCII path then keeps asking KzLineReader for lines, and the binary path keeps asking ReadFully for bytes. The OBJ reader has the same problem, so the fix belongs in one shared helper on KzLineReader that both loaders call, not in a check repeated in every caller.

The helper stats the name first, so a device is never opened. It then opens with O_NONBLOCK so a FIFO swapped in at that moment cannot block. It fstats the descriptor in case the name changed in between, and only then hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself. Callers keep their plain return on false. A test should point the loader at a FIFO and at /dev/zero and expect both to return at once with no triangles, and should check that a regular .stl file still loads.